The evaluation graph stops filling in whenever the computer is thinking, a hint is computed, or analysis runs. During long analysis it stays blank. Graph reads for positions without a value should keep going alongside those other searches, so the graph completes without waiting.

Right now updateGraph collects any finished reading and returns early when the graph worker is running or when worker_ is joinable. So a new read starts only while no other search thread exists. On top of that, haltGraph collects and halts the graph worker before the hint worker, the analysis worker, or a computer turn starts. In practice, any long analysis leaves the missing positions from firstToRead unread. I want to drop the worker_.joinable() condition so the only gate is whether the graph worker is already busy. haltGraph then has no purpose, so I'll remove it, its declaration, its call sites, and the comment describing the old sequencing.

The main risk is the old comment in startComputerTurn, which says preparing the job empties the search table. If the graph worker shares that table with the main search, running both at once could corrupt a read or the move search. That needs a look before this goes in, and the graph worker probably has to own its table. Tests should check that graph readings arrive while analysis is running, and that starting a computer turn mid-read leaves both the move and the kept reading correct.